When stream set-up fails, the run's reported error can be wrong. It may show text left over from an earlier step, such as a leniently skipped "Option … not found." notice, instead of the real cause. The failure message should always describe the set-up failure that actually stopped the run.

Today `PrepareStreams` returns a bare code. For a step that stops before the mapping, it also writes that step's reason into `LastError`. `Transcode` then fills in the generic "transcode_init() error" text only when `LastError` is still empty. That fallback trusts `LastError` to be empty unless the failing step put something there. In lenient mode, though, `CheckConsumedOptions` writes its "not found" text there and the work carries on. A later graph that fails to configure, which has no reason of its own, then inherits that stale text.

I'll have `PrepareStreams` return the `TSetupResult` itself and leave `LastError` alone. `Transcode` will word the failure in one place. It uses the step's reason if the step stopped before the mapping and has one. Otherwise it uses the code's generic text, because an after-mapping reason is already logged. Separately, the lenient option notice becomes a warning in the log rather than a last error.

The tests that read `LastError` after `PrepareStreams` should now check `Code` and `Reason` on the result. One test should pin that a reasonless graph failure yields the generic text.